The content index that sits beside the pack-file content database uses too much memory per entry. For every registered name it keeps its own copy of the entry pointer and the key's hash, plus a key-table slot and a two-word bare-name slot. That adds up with large archive sets. I want the index to take noticeably less memory per entry. Exact-name and bare-file-name lookups must still be constant time and must give the same answers as the database's own walk. Adding an archive should size the index once, not grow it entry by entry.

Today PackContentIndex keeps one record per key in first-insertion order. The record's index is its age. Four structures hang off that record: m_Values holds the Content pointer, m_Hashes holds the key's hash, m_KeySlots holds record numbers, and m_BareNameSlots pairs a hash with a record number. SetAt takes the key and the value. It grows the tables one insertion at a time through Grow, and it settles bare-name ties with WalksBefore, which compares two records' walking order. Each key therefore costs a pointer and several 32-bit words, with the bare-name slot counting twice.

Most of that is duplicated. Every archive already owns its contents array, and those pointers never move while the index holds them. So I can name an entry by a 32-bit id. Each archive is added as a block whose entries take the next ids in array order, and an id resolves to its Content by finding its block and indexing the array. That removes m_Values and the per-record hash vector. Each table slot becomes a single 32-bit word. I prefer this to storing the pointers in the slots: a pointer slot is probably twice as wide on 64-bit builds, and it would still need a hash kept somewhere for cheap rejection.

Without stored hashes, every probe hit would need a string compare. To avoid that, I put a few bits of the name's hash above the id while ids fit in TAGGED_ID_BITS (24). StartProbe gives the starting slot and the tag, and TagMatches rejects most mismatches before KeyOf or TextOf is read. Once ids would pass that width, MakeRoomForIds rebuilds both tables in the untagged 32-bit form through BuildSlots. When ids or memory run out entirely, AddBlock fails and changes nothing. Reserve sizes a table once per block, so the per-insert growth goes away. HashKey loses its end-pointer output, since the bare name is found separately through BareName.

The ordering rule has to stay exact. The walk's first match among equal bare names is the key in the lowest bucket, and within one bucket it is the key inserted last. So a new key takes over its bare name when its bucket is not higher than the current holder's. That is a single comparison in PlaceBareName and needs no record ages. A key that is already present keeps its place and just takes the new id. If the old id held a bare name, ReplaceBareName has to move that slot onto the new id. Other edge cases: entries skipped because the loose file is newer still consume ids but are never stored. The index reads names through m_Name at lookup time, so the caller must set m_Name before calling SetAt, and it does.

Callers have to change with it. PackFileManager::AddPackFile calls AddBlock with the contents base and size before its loop. It skips empty archives. If AddBlock fails, it returns true without registering anything, so the content database and the index stay consistent. RegisterContent gains the entry's id (uiFirstId + ui) and passes it to SetAt. GetCount now comes from the key table's count. GetMemoryUsage should be checked so it reports only the two slot vectors and the block list.

Tests should check several things. Find and FindByFilenameOnly must agree with a walk of the database. That covers bare-name ties across different buckets, ties within one bucket where the later insertion wins, and a key replaced by a later archive keeping its bucket position while its bare name follows the new entry. A test should cross the 24-bit id boundary so the rebuild into untagged slots is exercised and lookups still succeed afterwards. A failed AddBlock or SetAt must leave counts and lookups unchanged. Memory usage per entry should drop measurably compared with the current layout.